When I stop a server that the program launched but that never began listening, the stop report shows only what the stop script said, for example "Kein Server lief auf Port 8765." That contradicts what happened: our process was ended. The message should say the server was stopped, give its PID, and say it had not yet accepted connections.

Today `stopWork` calls `endSilentLaunch`, which sends SIGTERM to the launched process when it is alive but does not serve the port. It returns nothing. The `Kind::Stopped` message then echoes the script's text through `said`, and that text denies any server. The fix I want is for `endSilentLaunch` to return the PID it ended, carry it in `OperationOutcome` as an optional field, and have the `Stopped` message prefer a fixed German sentence naming that PID over the script's words. A flag alone is not enough, because the message needs the number.

The tricky case is a process that listened through a child, then lost the port to the stop script. It still has to be killed, but it is not a server that never listened. So `Launched` needs to record whether it has ever listened. `refreshStatus` sets that when the probe shows the port is ours, and `startWork` seeds it from `listens`. Only a process that never listened gets reported. The message test covers the exact wording for PID 42. The manager test checks that `endedSilent` equals the PID when the server did not listen, and is nullopt when it did.